The event-record tests pin two details the writer should stop promising: the literal value of its internal fixed file path, and that a raised JSON error is logged through LogV before the exception escapes. These are being taken out of the writer's contract, so the tests fail. The suite should cover only what the writer still guarantees.

The suite currently has two tests that check implementation details rather than results. FixedPathLivesInOnePlace compares KoraConfigStore::internal::kEventRecordFilePath with "/var/run/tessel/files/loadStoreErrors.json". RaisedJsonErrorIsLoggedAsAnException writes "[]" to the file and expects RecordAt to throw ConfigStoreException. It then expects the first recorded LogV call to carry level "2" and a message containing "[1082] JSON error:\"", with no syslog lines. Once the internal constant goes away and the writer no longer logs its own error before rethrowing, both tests stop compiling or fail. Logging probably becomes the caller's job, but I still need to confirm where it ends up.

I am deleting both tests rather than rewriting them. The path test only repeats a literal. The logging assertion describes behaviour that no longer belongs here. Any new log check should sit with whatever code does the logging. The other fixtures stay as they are: the catalogue test, the Outcome-driven cases and LeavesNoOtherFileBehind. The throw on a top-level array is probably still covered by the Outcome cases, but I need to check that before relying on it.